The monkey test, which throws a long random mix of events at the main window, never clicks the question number, the control that lets the child hear the question again. Hearing the question again should never count as an answer. The random run should exercise it alongside the other events, and it should fail if a click on it records an answer.

Right now randomEventsKeepTheStateWhole draws a kind for each event and chooses among board clicks, order-list picks, mode-list picks and, at the top of the range, the comments link. The mode-list branch covers kinds below 98. The question number (qno) is never clicked, so nothing random checks that hearing again leaves the record alone. I want a slice of the existing range and not a widened draw, so the odds of the other events barely shift. I narrow the mode-list branch to below 97 and give kinds below 98 to a qno_Click.

The check inside that branch counts f.answers.answers before the click and after it. If the count has moved, QFAIL reports the event number and seed in the same form as the other failures, so the run can be reproduced. The after-every-event consistency check still runs after this event too, and I give it a name ("question number") for that report. The header comment at the top of the file should list the new event as well.